When the user's terminal is stopped (for example suspended with Ctrl-Z) or otherwise not draining, the program can hang when it writes to the standard error it was started with. Today that is where it names the log's place, answers signals and reports a failed logging start. Those lines should still reach that terminal when it can take them. The program must never block on it: not in the window's thread, not under the log's lock, and not when it exits.

Right now, run_program reports a start_logging failure with a plain fputs to stderr. start_logging itself fprintf's the passed-over folders and the log's path. answer_signal does a blocking ::write to a descriptor kept in an atomic, set through answer_signals_on. Every one of these writes blocks if the terminal does not read. answer_signal runs on the window's thread, and the notice writer can be called from any thread while the log's lock is held, so one stopped terminal can freeze the UI or deadlock logging. Making each call site non-blocking would spread the same care over several files. I would rather route every line for the user through a single writer that owns the original stderr and queues lines from callers.

In run_program I open that writer with the "quistrel: " prefix before start_logging, because start_logging already says where the log goes. On the failure path I hand it the failure line and finish it before returning EXIT_FAILURE. In finish_before_the_end I finish it after end_console_relay, so queued lines get their chance but the wait is bounded to 2 s, since a stopped terminal never drains. answer_signals_on goes away and answer_signal becomes a thin queueing wrapper. Tests should pin down three things: lines reach the descriptor in order, saying a line never blocks when the pipe is full, and finishing returns within the bound.